The release-signature helper's static methods use capitalised names (Ready, Parse, VerifyDescriptor, VerifyFile, MakeKeyPair, Sign, SignDescriptor). That sets them apart from the lower-camel style used elsewhere, such as the local helpers canSign, precheck and hexOf. They should follow that style so the class reads like the rest of the code. The command-line signing tool, the implementation and the tests should behave exactly as before.

ReleaseSignature declares its operations with capitalised names. In the implementation file, precheck and canSign call Ready and Parse, and VerifyFile hands off to VerifyDescriptor. The signing tool's main calls Ready, MakeKeyPair, SignDescriptor and VerifyFile for its keygen, sign and verify commands. The free helpers around these calls are already lower camel case, so the class stands out. I am renaming ready, parse, verifyDescriptor, verifyFile, makeKeyPair, sign and signDescriptor. This is a pure rename: no signatures, results or behaviour change. The body of ready keeps its function-local static initialised from sodium_init. The local static named ready shadows nothing harmful, because it sits inside the function of the same name.

Renaming the declarations alone would break the build, so every call site has to move with them. That covers this tool's main, the internal calls in the implementation file and the tests that call makeKeyPair, sign and parse. Other callers of these methods probably exist, for example an updater that checks downloads, and they still need a look. The compiler will flag any I miss. No new test is needed, because the existing signature tests pin the behaviour: valid and mismatched keys, the version bound, malformed files and descriptor reads. They only need to compile against the new names and keep passing unchanged.